The process tests start the real program by loading a helper library into it with LD_PRELOAD. That only works where preloading is possible. It also breaks under the sanitizers, so those tests are skipped in sanitizer builds and on other platforms. We want them to run everywhere, against an executable with the scripted user built in. We also want a new check that the program seeds its shared random generator from the clock at every start. Without that, every start would show the same offer.

Right now ProgramRun::available() is guarded by THYMARA_AUTOPILOT_LIB. It needs both THYMARA_EXECUTABLE and the autopilot library to exist on disk. The ProgramRun constructor sets up a private home and runtime directory, forces the offscreen platform, and sets LD_PRELOAD to the library and THYMARA_AUTOPILOT to the mode. Then it starts the plain executable. Preloading is the weak point. It is tied to the dynamic loader and it conflicts with the sanitizer runtimes. Whenever either is missing, available() reports false and the tests skip quietly.

The scripted user now becomes part of a separate executable. That executable is built from the program's own main.cpp and library, so nothing has to be injected. I'll key both available() and the constructor on one THYMARA_SCRIPTED_EXECUTABLE definition. available() only checks that this file exists. The constructor stops setting LD_PRELOAD and starts this executable instead. Everything else stays as it is: the environment, the mode variable, the extra variables and the separate channels. When the definition is missing, the #else branch still returns false, so builds that don't produce the scripted executable skip the tests as before. The build files have to define that macro and build the target; that still needs a look. The skip messages in the tests and the comment on ProgramRun should describe the scripted program rather than the autopilot library.

The autopilot gets a "draw" mode. Once frmMain has been seen, it reports one number from common::randomBetween. A test starts two runs, each in a fresh home, waits for SHOWN frmMain and one DRAW line in each, and requires the two draws to differ. If the generator were not seeded from the clock, both runs would continue the same sequence and print the same number.